In both HTML outputs, values read from data objects, head and tail texts, group head texts and the document title are written exactly as stored. A tag or ampersand someone typed into a record or a setting therefore becomes live markup in another user's report. Flat ODS and RTF already escape these texts. HTML and the spreadsheet HTML type should escape them too, while keeping line breaks in multi-line head and tail texts.

Today TReportDocument::EscapesStoredText returns the StrictSyntax trait. That makes flat ODS and RTF escape stored texts and data, while both HTML types keep them raw on the theory that markup may be meant. CompileAreaText follows the same split. When not escaping and the document writes tags, it turns line breaks into LineBreakTag by hand and passes the text through unescaped. A literal data-object reference behaves the same way, while a nested one is already escaped everywhere. That is inconsistent, and it lets typed data leak into the markup.

I'll base EscapesStoredText on the Markup trait instead of adding a per-site check, so every caller follows one rule. CompileAreaText then just passes that flag on. The line-break tag case should be taken care of by the escaping path, since the line-break tests expect <br/> to stay. That needs a check. The HTML title is built separately in HtmlHead, so it needs its own HtmlEscape call. Tests should pin literal and nested references escaping to &lt;...&amp; in HTML, leave RTF brace escaping as it is, check head texts like "<b>act</b>" coming out escaped with <br/> kept between lines, and check group head texts, where spaces probably become &nbsp;.